The segment drawing code repeats the same boilerplate in several places. Each segment source file has its own private helper that turns two endpoints into a box and then calls the lock, draw, unlock and refresh routine with x, y, width and height. The per-pixel "store when alpha is 255, otherwise blend" choice is also written out by hand in every inner loop. I want this duplication gone so that all segment drawers take the refresh box and pick store or blend in one shared way. Behaviour should not change: same pixels, same refreshed area, and still no refresh when the lock fails.

Today dux_SegmentAlpha and dux_SmoothSegmentAlpha go through a file-local lock_and_refresh template. It builds Box::spanning(x1, y1, x2, y2) and passes bounds.left, bounds.top, bounds.width() and bounds.height() to draw_and_refresh. The gradient segment file has a copy of the same template. Inside segment_alpha_raw and smooth_segment_alpha_raw, every pixel callback branches: alpha 255 calls px.store(p, colour), anything else calls blend(p, alpha). The gradient smooth path does the same with make(colour).

The lock header is also being reshaped. draw_and_refresh is to take a const Box& for the bounds, and it sits on a draw_locked step that reports whether the lock was held, beside a variant for figures that find their box while drawing. With that signature, the local helper adds nothing, so I delete it here and in the gradient file. Callers pass Box::spanning(x1, y1, x2, y2) directly. I would rather not keep a Sint16-endpoint overload in the header, because that only moves the spanning step somewhere else. The pixel branch becomes a call to store_or_blend(px, p, colour, blend, alpha). In the smooth path, put stays as a small lambda around store_or_blend so the pair walk does not change. The gradient path wraps make(colour) in a lambda taking (Uint8*, int) so it fits the same blender shape. I still need to confirm that store_or_blend is declared in a header this file already includes, and that its test is exactly a == 255 with nothing else.

Edge cases. Endpoints in reverse order must still give the same normalised box, which Box::spanning already handles. When the lock fails, nothing is drawn and nothing is refreshed. That holds because draw_and_refresh refreshes only when draw_locked returns true. Alpha 255 must still write the colour exactly rather than blend toward it, and alpha 0 goes through blend as before. In the smooth segment, per-pixel weights reach put as Uint8, and passing them on to the int-taking blender must not truncate them.

Tests should cover these points. Segments drawn at alpha 255 and at an intermediate alpha should give the same pixels as before, across the supported depths. A segment given right-to-left should refresh the same rectangle as the same segment given left-to-right. A surface whose lock fails should show neither drawing nor a refresh call. Checking the smooth and gradient smooth variants at full alpha pins down the store path.